The Resources tests include libpng and call its simplified interface directly to check that the desktop-icon PNG resources have their stated size and an alpha channel. libpng calls are also scattered across the headless host and the resource generator. The test should check the same facts while leaving libpng use to the code that owns PNG handling.

Today DesktopIconsArePngsOfTheirSize builds a png_image, calls png_image_begin_read_from_memory on the RT_PNG resource for each of 48, 64, 128 and 256, compares width and height against nSize, and checks PNG_FORMAT_FLAG_ALPHA. It also has to remember png_image_free. That is one more place that knows libpng's types and flags. The program itself only writes PNGs, so the writers go behind a platform/png module. Reading stays a test concern and belongs in the tests' PngFile helpers. I add a small header-reading helper there that returns width, height and an alpha flag, and gives false for data that is not a PNG. The test then includes that helper instead of png.h.

The checks keep their meaning. The call must succeed for each size, both dimensions must equal nSize (now compared as int, not png_uint_32), and the alpha flag must be set. The PixelImage WritePng in the helpers now forwards to the platform writer, and its own ReadPng serves the golden-image test in place of the headless host's copy. Any other caller of the removed host functions probably still needs a look.